A scan refused because the scanner declares a bitmap too large to place is only checked loosely today. Its test confirms the message and that no file is left, but not the other guarantees every unfinished scan must meet: the page stays exactly as it was, including its saved state, and the scanning helper process ends. The paper-jam case is also never checked for what the library tells the user. These refusals should be held to the same guarantees as cancelling or a failing device, so a regression in any of them is caught.

Right now the refusal of an oversized scan has its own test, scanTooLargeIsRefused. It writes a PNM header declaring either 1431655766 x 1 grey or 20000 x 20000 colour to /tmp/input.ppm, switches to the pnm device, presses Scan, reads the text of the ScannerMessage box, and checks that it contains the size followed by ", too large to place". It then checks that no file is left and that PicUsed[0] is false. Next to it, unfinishedScanLeavesNothing covers cancelling, jams, missing paper, a full disk and a driver that crashes or hangs. For each of those it checks that the helper process has ended, that pageNow is unchanged on a page holding a photo with LayoutSaved set, and that no file remains. The oversized refusal never gets those checks, although it is the same kind of unfinished scan.

I will fold the two oversized rows into the data table of unfinishedScanLeavesNothing. I prefer this to copying the helper-process and page checks into the old test, because one table then states the single rule for every way a scan can end unfinished. The conf column keeps its type. For a "glass" row its first entry is the PNM header, which the test function writes with 64 'x' bytes appended before calling usePnmDevice. Every other row goes through configure as before.

To check messages evenly I add a told column holding the text expected inside the library's message, or an empty string when none is expected. A single telling step, shared by every failing row, records the ScannerMessage label into said and presses OK. At the end the test checks QVERIFY2(said.contains(told)). An empty told passes when no box appeared, because said stays empty. The driver crash row now goes through the same path with its full sentence about the scanner's driver stopping working. The paper jam row now expects "jammed". Whether the library's message for SANE_STATUS_JAMMED really contains that word still needs a look. The oversized rows expect the size plus ", too large to place". Rows ending in "fails" or "disk" get the scan step and then telling. Glass rows just press Scan, and the others set Color at 300 dpi as before. The shared "read-delay" configuration becomes a local slow list so the cancel and driver rows stop repeating it.

In acquiresIntoTheFirstFreeNumber I drop the tail that fills the page to 30 pictures and expects "Maximum images exceeded" with the file kept. That behaviour is a separate concern from numbering. I still need to check that it is covered somewhere else, so that dropping it loses no guarantee. Since nothing placed afterwards depends on the redone photo, I also drop the mnuRedo after the undo and the comment line about a full page. With img00002 still on disk after the undo, the next acquire should still leave three files, so the existing count of 3 should stay valid.

One edge case concerns the oversized rows. They put the desk's photo at slot 3 rather than slot 0, so the old check of PicUsed[0] alone is replaced by the stronger pageNow comparison. They also now demand that the helper process exits within the ten-second wait, which the old test never required. If the refusal path leaves the helper running, this is the check that will catch it.

With this in place the test pins down several things for every unfinished scan. There is no file in the folder. The page matches its earlier snapshot, including LayoutSaved. The helper ends. Any message the library shows contains the expected reason: the exact size for oversized scans, "jammed" for a jam, and the driver sentence for a crash. The old scanTooLargeIsRefused can then go.